The fault-injecting file system used in tests can only count calls, log them, and fail the Nth one. Tests that need to check or act on state around each individual call have no way to run their own code at that moment. Examples are asking whether the folder lock is held, or stopping the process between steps. Tests should be able to supply code that runs just before and just after every file system call, with the call's number and kind. The "after" part must run even when the call fails, including injected failures.

Right now every operation in FaultyFileSystem goes through due(), which increments m_calls, appends the op to m_log, and reports whether this is the call chosen by failAt. Most operations use step(), which calls due() and throws through raise() when the call is due. Write, close and unlock call due() directly, because they do part of the real work before reporting failure. Write puts down half the data. Close and unlock release the handle anyway. Nothing outside the class can observe the moment a call starts or ends. A test can only read the log afterwards, or pick a call number to fail.

I want two caller-supplied callbacks, set together through a new onCall(before, after) and stored as m_before and m_after. The "before" hook fits naturally inside due(). It should run after the counter and the log are updated, so the hook sees the same 1-based number the log and failAt use. Every operation already passes through due(), so one call site covers them all, resolve() included, which is counted as an Open.

The "after" hook is harder, because operations end in several ways. They can return a value, throw an injected error, or throw from the real file system. I'll use a small RAII object, AfterCall, built on the FaultyFileSystem. Its destructor invokes m_after, probably with the current count and op. Scattering explicit calls before each return and each throw would miss the paths where m_real itself throws. step() will return an AfterCall by value. Each operation keeps that object alive across its m_real call, so the hook fires only after the real work finishes. Returning a prvalue and initialising a local from it relies on guaranteed copy elision, so AfterCall can stay non-copyable and non-movable. In step()'s failing branch I construct a local AfterCall before raise(), so the hook still fires while the injected exception unwinds. For write, close and unlock I construct it right after due(). The hook then runs after the half-write lands, and after the handle or lock has been released, which is the state a test would want to see.

Some edge cases. The after hook runs from a destructor, sometimes during unwinding, so it must not throw. A hook that throws would end the process, so the destructor should probably be noexcept and the hooks documented that way. Both hooks may be empty, so both sites check before calling. nameOf() is a helper, not a file operation, so it must not fire hooks. I need to look at whether reset() should clear the hooks. For now I leave it as it is.

Elsewhere, the header needs CallHook, AfterCall, the new members, and step()'s changed return type. Tests that match step names in driver output are moving from string literals to contacts::name(FileOp::...) and include this header. So whatever prints step names should probably share that naming, so hooks, log and output agree.

A test should pin down a few things. The before hook is called exactly once per logged call, with matching number and op. Each after follows its own before, with no interleaving. The after hook still fires when failAt injects an error, and when the underlying call throws. For a failing write, the file already holds half the data when after runs. For close and unlock, the handle or lock is already released when after runs.